Label borders are drawn by hand in each window's load code rather than coming from the stored layout. Labels whose layout asks for a single-line border should get one automatically, and the scattered per-window border calls should stop being needed.

Right now FenetreCompte::onLoad calls a helper, bordureSimple, on the AfficheTemps label, and FenInitialise::onLoad loops over Label3 to Label6 calling it too. It sets a plain box frame with a line width of 1. That hard-codes in C++ something the layout files probably already describe through each label's BorderStyle property. Any label that asks for a border in its layout but isn't in one of these lists goes without. I'd rather have Label::applyStored read the "borderstyle" key, treat 1 as a single line, and set the same box frame and line width there. With the default at 0, labels with no key stay borderless.

Once that's in place, bordureSimple has no callers. I'm deleting the function, its declaration and comment in the header, and the calls in both windows. I still need to check that the AfficheTemps label and Label3 to Label6 have borderstyle 1 in their .layout files, because otherwise their borders go away. A test should load a label with borderstyle 1 and check that it gets a Box|Plain frame with width 1. It should also check that a label with no key, or with 0, has no frame.